Passes that turn an element into a text node (or back) call the name setter, the text setter and the kind setter in varying order. A node should hold both values independently: setting one must not wipe the other, and changing kind must not lose either. Serialisation and name lookup must follow the current kind, so the conversion works whatever order a pass uses.

A CX2Element carries a kind, a name and a text. The conversion passes first empty one field and then set the other, and they do not agree on the order. For example, one pass may blank the name before setting the text, while another sets the kind first. If a setter or SetKind touches the other field, or if the two values share storage, a later SetName(QString()) on a text node would erase the text it just received. A kind switch could likewise drop the name. I want the setters to be independent and SetKind to only change the kind. Which field is meaningful is then decided where it is read: Html prints the text for Text nodes and the tag for Element nodes. I still need to check that FindElementByName matches only element names and never a text node's content.

The test should pin down several things. After emptying the text and marking the node Empty, the name is still "span". After switching to Text, blanking the name and setting the text, Html gives exactly the text. Blanking the name again leaves the text intact. Switching back to Element and naming it "a" serialises as "<a></a>", with the leftover text ignored. Finally, a lookup by that text returns nullptr.